Three job-state gaps need closing. A job whose last part is written while the priority list has sent it back to the queue reaches "all files written" without passing the saving-to-disk step, so it may never be stored as downloaded, and a restart queues it again with nothing to fetch. A failed final move shows only the bare error text, with no reason and no word on where the files are, and that explanation must come back after a restart. And a nested archive whose temporary folder cannot be made must fail as a nested pass without stopping the job.

Today the job-state tests expect a failed final move to leave the row with exactly the text of code 61 and nothing more. That tells the user the move failed but not why, and not whether the files are still in the download folder or partly in the final one. I want the row to say the code's text, then in brackets the system's reason (the strerror text for ENOSPC in the full-disk case) with the file it hit, then what the final folder holds and what the download folder still holds. The log should carry a matching "The files of Big were not all moved :: " line. The test also checks that the landed folder is empty afterwards, so the mover leaves no partial copies there.

The reason is kept in no store. So after a restart the job comes back at MoveFilesError with only the plain code text. The handler of that status has to rebuild the same comment from what is on disk, not from a remembered string. In the test I clear the failure reason, reset the comment to textOf(61), set the status again, and expect the very same comment plus a second log line. That pins down that the explanation is derived, not cached, and that the log says it again each time.

The second gap is a restore-point hole. SavingToDisk is the step that records a job's download. A job can finish writing its parts while it sits at QueuedForDownload, which the priority list does when it pushes a downloading job back. Such a job then goes straight to AllFilesWritten and would keep RestorePoint::Queued. On restart it would be queued with nothing left to download. The fix belongs where AllFilesWritten is reached: mark the job Downloaded there, and make SaveRestoreController::restorePointToSave answer Downloaded for this step and every later one. I do not want to force the job through SavingToDisk artificially. The test asserts that SavingToDisk never appears in its codes, so the fix must not depend on it. To reach that path I give the job a set that is neither complete nor short of blocks, so it waits, then write each part and mark it WriteFinished while the job stays queued.

The third case is a nested archive when the temporary folder cannot be created because a plain file named "temp" is in the way. This should go through the real FileRepairExtractController, not a scripted one. So the test wires the runner's job source to qc.getFirstRepairOrExtractObject and the queue's rescan hook to the runner. The hook goes through a QPointer so that a rescan after the runner is gone does nothing. The expected path is a "Sub-extracting error" rather than a top-level "Extract error". The codes should run 59, 53, 54, 55, 57, 38, 52, 37, 10, ending at Finished. The blocking file and the inner archive must be left byte for byte as they were. So the pass must neither delete the obstacle nor consume the archive when it fails.

The test file needs a few new includes: the runner's header, the test-file helpers for fileBytes and the 7z signature, QPointer, and cerrno and cstring for the expected reason text.

Alongside this, the save-restore tests probably need to cover jobs stored at a set-step error resuming once the set is found complete. The program-kill tests probably need to check that the move failure's reason reaches the log. Those should be checked together, but the core of what these tests pin down is that the user-facing row is exact, and that the Downloaded restore point holds whatever path the job took to AllFilesWritten.